The block versions of FastMath's exp, log, log10, log1p and tanh carry their own copies of the scalar fast paths, rewritten so they vectorise. The lane exp, the lane log and the tanh series coefficients must be kept equal to FastMath's by hand, operation for operation, or the block results stop matching the scalar bits. On processors without AVX2, the two-wide baseline is also slower than calling the scalar functions in a loop. I want one source for each fast path, shared by the scalar and block code, and a baseline that is never slower than the scalar functions.

Today the lane file defines expLane and logLane, plus the tanh polynomial and its constants, as branch-free copies of FastMath's fast path. The copies avoid converting between doubles and 64-bit integers. Exp builds 2^k from the low bits of the shifted value. Log gets the exponent by placing the biased exponent into a mantissa and subtracting 0x1p52. The scalar expInRange still does a plain (int64_t) k conversion, so the two bodies differ even though they must give the same bits. Any later edit to one side that skips the other quietly breaks the bit-equality the block functions promise.

The fix is to make FastMath's own helpers vector-friendly and have the lanes call them. In the FastMath header, expInRange will build 2^k as toBits (shifted) minus toBits (roundingShifter). logNormal will move from its 32-bit high word to 64-bit integer arithmetic throughout. Both, together with fromBits and toBits, become always-inline through a shared macro, and ZORV_LANE_INLINE becomes an alias of it. The lane file then deletes its copies and uses expInRange and logNormal directly. Tanh uses a series helper in FastMath::Detail; I need to check that tanhSeries exists there, and add it with exactly the current coefficient order if it does not. This is better than keeping the copies plus a test. The test only samples inputs, while one body cannot drift from itself. It also means the scalar path now runs the integer-free form, which should cost it nothing.

The outside predicates are called inside the vectorised loop, so they get ZORV_LANE_INLINE too. The scalar fallbacks stay as they are. runLanes currently always makes a second pass that re-tests every element. Instead, the main loop will also count the elements outside the fast path, and the second pass is skipped when the count is zero. That count is a plain reduction the compiler can vectorise, and the common block has no out-of-range inputs.

For the baseline, two-wide lanes compute both sides of every select. For tanh that means the series and an exp on every element. That loses to the scalar functions, which branch to one side. runBaseline will therefore loop over Function::scalar. The results are the same bits by definition, and the header comment about two-wide lanes needs rewording.

Edge cases to check. For the exp bit trick, k is bounded because x is clamped to ±708, so kBits + 1023 stays positive and wraps correctly through unsigned arithmetic when k is negative. The logNormal comment has to hold: the high word of a positive double plus the offset stays below 2^32. log1p's lane clamps xc and selects away u == 1. Tanh's copySign and the 0.125 and 20.0 thresholds are unchanged. The AVX2 target functions will now inline non-target always-inline helpers. That should be fine since the callee's features are a subset of the caller's, but it deserves a compile check. With no FMA anywhere, the lanes still match the scalar code.

The existing test compares every block result to the scalar bits on both lane widths. Its failure message should say "on the baseline", since the baseline no longer runs lanes. The test should cover blocks that are entirely inside the fast path, which exercises the new early continue. It should also cover blocks mixing NaN, infinities, subnormals and ±708 boundaries, and scalar results that go through the new integer-free exp and log paths.